Charts drawn for very large runs can break saving. The REE pattern chart gets one series per analysis, and the signal chart gets one per channel. A run with a few hundred analyses or channels therefore produces more series than the workbook file format allows in a single chart, and saving the workbook can fail. Such a chart should show a manageable page of its series. The title should say which range is shown, for example "Analyses 1-250 of 300". The page should move when the user moves to an analysis or channel on another page. Small runs should look exactly as they do now.

Today the signal selection plots build the REE chart from every analysis, then the row after them, then the active analysis. The signal chart gets every channel followed by three curves, the first of which is the literal "Integral". Nothing limits the count. With 300 analyses, or 260 channels plus the fixed curves, the series count probably passes the file format's per-chart series limit. That limit is what the save path has to respect, and it is the real cause of the failure. The drawing code is fine for ordinary runs.

I page the series instead of dropping them or splitting the chart. Splitting would change the chart count and the indexes that "Information" keeps for charts. A page keeps one chart per role. The page is chosen from the shown item. For the REE chart that is run().ActiveSampNum; for the signal chart it is ActiveEleCol minus 4, clamped into 1..count. The page size is 250, and the title reads "Analyses a-b of N" or "Channels a-b of N". When everything fits, with the trailing and fixed series included, the title stays empty and all series are drawn as before. So the 3-analysis run must still give five series and no title. The series after the page stay in place: the active analysis as the last REE series, and the three curves on the signal chart. Only the leading ones are replaced.

Refreshing the page needs its own step. The analysis or channel can change without a full redraw, so a follow-up call re-checks the page and rebuilds only when the title differs. The rebuilt channel series must use the rows the chart already shows, which are parsed from the first series' x range. The rebuilt pattern series must use Report row 1000 plus the analysis over columns E to R.

The tests pin exact numbers from the fixture. For 300 analyses the REE chart is charts()[3]. It has at most kMaxChartSeries series, the title "Analyses 1-250 of 300", a first y range of 'Report'!$E$1001:$R$1001, and a last name at 'R.V.'!$L$199. After ActiveSampNum becomes 280 and the pages are followed, it shows "Analyses 251-300 of 300" with 51 series: the fifty analyses plus the active one. The first y range is row 1251 and the last name is unchanged. The workbook must then save as xlsx without throwing to a temp file named with the pid, which is removed afterwards. That is why the test needs the file I/O header, filesystem and unistd.

For 260 channels with ActiveEleCol 5, the signal chart has 253 series titled "Channels 1-250 of 260", and series[2] reads 'ForFigure'!$G$29:$G$48. Moving to ActiveEleCol 259 gives 13 series titled "Channels 251-260 of 260". The first name is at $IU$28 and the x range is $D$29:$D$48, which checks that the rows survive. Series[10] is still "Integral", which checks that the tail is kept. One edge case is the REE page's last value: it may be N + 1 when everything fits, because of the row after the analyses.